The mesh merge benchmarks do not measure what they claim to. The first machine only saves and exports and never merges what the second machine publishes. So every save on it stays concurrent with each merge the second machine has made since, and each new merge integrates all of those saves again. Per-merge cost then grows with the number of earlier merges rather than with the saves being merged. The benchmarks should sync both ways, as real machines do, and keep that catch-up out of the measured work. It should also be possible to profile the end-to-end cases under callgrind and to turn on verbose tracing while they run.

Today the `Machines` fixture sets up machine a and machine b, and `carryToB` moves a's saves over so that b merges them. Both the merge-remote-saves case and the end-to-end case follow that pattern. In the end-to-end loop, the save, the export and b's merge are timed as mesh CPU, the peer's save and apply are timed as peer CPU, and then peer C applies the changeset. Machine a never takes in b's merge events. From a's side, each of its saves is therefore concurrent with every merge b has published since a last merged, and b's next merge has to integrate all of those saves again. The numbers would drift upward with the iteration count and would not reflect the cost of merging one save.

The fix is to have a merge now and then. I add a `catchUpA` helper on `Machines` that waits on `a->mergeWithOptions(SYNMergeOptionSkipRebase, done)`, the same `wait` pattern the other helpers use. Skipping the rebase is probably enough here, since a only needs to record b's merge events as seen and does not need to rework its own state. I could instead have b stop merging a's older saves, or reset the store between iterations. The first would hide the very cost the benchmark is meant to show. The second would lose the growing store the cases depend on, so neither is what real syncing machines do.

The catch-up has to run at every point where b has just merged: once in `machines()` after the initial `carryToB`, once in each case after the "earlier cases' saves" carry, and inside each loop after the measured work. In `mergeRemoteSaves` the per-iteration catch-up sits before `state.ResumeTiming()`, so it stays inside the paused region. In `endToEnd` there is no pause, but the wall-clock timing is not what I report; the mesh and peer counters come from `processCPUSeconds` around the measured blocks only. I put the catch-up after peer C applies, outside both. Each step is guarded by `if (!error)` so that a failure stops the chain and surfaces through `SkipWithError` as before.

For profiling, the merge case already honours `SESSION_PEER_CALLGRIND=apply`, and I mirror that in `endToEnd`. By default I start instrumentation before the mesh block and stop it after. With `apply`, I instead start it around the peer's save and apply and stop it after. Either way the catch-up and peer C's apply are never counted. The header comment needs a line explaining that the end-to-end count covers the mesh's save, export and merge together, or the peer's save and apply. It also needs the rationale for the catch-up, so nobody removes it as unmeasured noise.

For tracing I include `SYNLogging.h` and, if `MESH_BENCH_TRACE` is set, call `SYNSetLoggingLevel(SYNLoggingLevelVerbose)` just before the timed loop. Setup then stays quiet and only the iterations log. Verbose logging will distort timings, which is acceptable because it is opt-in.

To check the result, per-iteration merge CPU should stay roughly flat across iterations at a fixed store size rather than climb. The existing "a change did not arrive" check must still pass, which confirms that a's catch-up does not disturb what b and peer C see. Under callgrind, the two settings of the environment variable should give disjoint totals.